The geometry header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several long static factory methods on TVector are packed onto one line. The header should be brought in line with the formatter settings the rest of the code uses, with no behavioural change, so diffs stay clean and reviews stay readable.

Right now TVector and TLine declare `public:` at column zero. TVector's CreateFromVectorsAdded, CreateFromVectorScaled and CreateFromVectorsSubtracted each put their whole body on one long line. The matching source file is being reformatted to the same rules. There, one-line function bodies like CalcLength, CalcSlope and the VectorAdded/VectorScaled/VectorSubtracted wrappers are expanded into braced multi-line bodies, and a long conditional return moves onto its own line. The header has to match that style. Otherwise the next run of the formatter produces noise in unrelated changes.

The fix is a pure whitespace change. The `public:` specifiers get a two-space indent, and the three long factory bodies are split across lines. The short one-liners, Create, CreateFromPoints and CalcNormal, are left alone because they fit. Signatures, return expressions and member defaults such as TLine's Color stay exactly as they are, so no semantics change. I shouldn't restructure anything beyond formatting. For verification, it's enough that the project still builds and existing tests pass unchanged. Running the formatter again should produce no further edits.